When a client reads many variables at once, every item lookup in getVariableHandle and getNode takes the node manager's single node mutex. Parallel Read requests and sessions therefore queue behind each other and behind any node operation, even though they only look nodes up. Service-path lookups should run side by side. They must still never hand out a node that is being removed or freed.

Today getVariableHandle and getNode lock m_mutex, call findNode, and add a reference to the node they find. m_mutex guards the table and every node operation, so a Read that asks once per item serializes on it against every other reader and writer. The lookup itself only needs the table to stay stable while the node is found and referenced. I'll add a separate shared_mutex, m_tableLock. Lookups take it shared and no longer take the node lock. Adding or removing a table entry (addUaNode, deleteUaNode, the alias creation) takes it exclusively, inside m_mutex. A holder of either lock then sees only nodes that stay in the table, and the header comment on findNode has to say so. I don't turn m_mutex itself into a shared lock because it covers far more than the table.

The destructor needs care. It should detach m_pTable under the exclusive lock, then clear and delete the table outside that lock. A node's clean-up may look up others and would otherwise deadlock on m_tableLock. A test should fetch handles and read cached values from several threads while another thread replaces variables under the same NodeId. It checks that each value belongs to the requested id and carries a server timestamp, and tolerates a null handle in the gap between removal and re-adding.